The expression evaluator cannot tell which text it is reading. It always treats the top-level expression as wrap-header text and undoes the rules' commas-for-'=' in it, even when the expression is a directive taken straight from the header. Integer literals and enumerator numbering also assume a 64-bit long, so values and types come out wrong for targets where long is 32 bits. And a name that is surely a macro, but whose replacement the check does not know, has no meaning of its own. Each of these can give wrong verdicts, and the evaluator should handle all of them correctly.

Today the `Run` constructor pushes the expression as a frame that still needs undoing (`Push(expression, {}, false)`), whoever calls it. An object-like macro's body is pushed with `meaning.headerText`, so each lookup decides per macro whether its body is already header text. That is backwards. Macro bodies are now recorded as the header wrote them, so they are always header text. What varies is the outer expression: a directive's condition is header text, while an enumerator's value comes from the wrap header. So I move the flag to `Evaluate` as a `headerText` parameter, defaulting to true. The enumerator numbering passes false, and bodies are always pushed with true. `MacroMeaning` loses its `headerText` member and gains a `definition` pointer and an opaque kind.

For width, I read `macros.LongWidth()` once in the constructor into `longWidth_` and pass it to `ParseIntegerLiteral`. The lookup's default of 64 and the default arguments on the integer helpers keep existing callers unchanged. Caching the width is cheap and keeps it constant across frames, since one `Run` always uses a single configuration's lookup. On a 32-bit-long target, a suffixed literal like one with `L` that no longer fits long has to move on to long long. The helpers are meant to handle that, but it needs checking.

The new opaque kind goes with the function-like and unknown kinds: skip any arguments, then yield Unknown. Keeping it out of the kNone path matters, because a sure macro must never be read as a constant of the program. Tests should evaluate one expression containing ",," both ways and show that only the wrap-header reading treats it as "==". They should check that a macro body is never undone and that an opaque macro gives Unknown in a condition. They should also check that literals near 2^31 and 2^32 with `L` and `UL` suffixes get the right value and rank under a 32-bit-long lookup.